The link-checking code still uses opaque, prefix-laden type names such as ENode, EHtmlNode, EDirNode, EUrl, EFoundLinks, ELinkUpdatePlanner, TIterPreOrderTyped, TTraverse, EVisitor and EKVCmd. The prefixes say nothing about what each type holds, and they make the findings collection and the code around it harder to read and review. Each type should carry a plain name that says what it is: a node, an HTML page node, a URL record, an index of found links, a link update planner, a typed walk, a job. Behaviour must stay exactly the same, because this is purely a readability fix.

The findings collection walks the tree and, for every node with a new name except the top directory, records suggested renames. For pages it gathers broken links, external links and planned link edits. For style sheets that link finding read, it does the same from the sheet's records. It does all of this through types named ENode, EHtmlNode, EUrl, EFoundLinks, ELinkUpdatePlanner and TIterPreOrderTyped. The names are unclear. EFoundLinks is really an index from pages to lines, anchors and style sheets. EUrl is one record of a link's text, position and flags.

The problem is one of naming only. The logic is fine: each record is checked for the kExternal flag, ReportExternalRefs and ReportUnresolvedRefs are honoured, and kUrlRevert is folded to kUrlKeep before canConvert decides whether a planner exists or linkFormRefused is set. Nothing in that should move. I will rename the types across the project together, so every file compiles against the same names: Node, HtmlNode, DirNode, UrlRecord, LinkIndex, LinkUpdatePlanner, TypedWalk, Traversal, Visitor and Job.

I could use a typedef or alias layer instead, keeping the old names alive next to the new ones. That would leave two vocabularies in the code, which is worse than either one alone. A clean rename across every user is the better choice, because these types are used in definitions, out-of-line members and dynamic_casts, and all of those have to agree anyway. In this file that covers the template addLinkChanges, collectPage, collectStyleSheet, the unique_ptr and make_unique for the planner, the orphans loop, the pre-order walk, and the dynamic_cast that tells pages apart from other nodes.

The edge cases are the dynamic_casts. HtmlNode and DirNode must keep the same class relationship to Node, or page detection and isDirectory will silently change. The static canConvert call and the nested constant UrlRecord::kExternal must also move with their types. Some names stay as they are: LinkEdit, StyleSheetLinks, FindingsSource, CheckFindings and UrlContext. ELog also still appears in the RunContext constructor, and I am leaving it alone here, since it is outside the link and tree family. Comments that mention the old names, such as the "---- EFoundLinks" separator, should be renamed too, so searches stay consistent.

Other code needs the same treatment: the line and anchor code on the index, including lineOf, linesOf, setLines, setAnchors, fragmentNode, checkedPage and findMissingAnchors. It also covers the link encoding helpers (writtenAsLinkBytes, needsReencoding, linkQuote and applyLinkEdits), and runTreePass together with the job class, whose constructor, destructor, RunContext and runGuarded all change. Headers and any other references across the project, including tests, still need a look so nothing keeps an old spelling.

Since behaviour must not change, the existing tests should pass unchanged apart from the type names they mention. A test worth keeping or adding covers one page and one style sheet that each hold an external link, an unresolved link and a link needing reserved-character encoding. It should assert the same externalUrls, the broken-link entries, the "reserved-character-encode" note, the suggestedNames (with no row for the top directory) and linkFormRefused when conversion is refused. That confirms the renamed casts still separate pages from other nodes.